When a worker thread keeps the input for a dialog it is preparing and then stalls, for example on a print server that does not answer, every key and click is held with no end, a window's close included. The program looks dead. The hold needs a time bound after which input flows again. While input is held, the screen should show a wait cursor so the user can see why nothing responds.

Today UiState has only a counter, input_kept. The queue treats input_kept > 0 as "hold everything", so a worker that never calls keep_input(false) leaves the input held for good. I'm adding a clock reading, input_kept_until, that is set each time a hold begins. I'm also adding a lock-held predicate, input_held(), that is true only while the counter is positive and the clock is still before that reading. Callers that now test input_kept directly, such as find_message and input_overdue, should ask input_held() instead, so the bound applies in one place. The counter itself stays as it is, so matching trues and falses still balance.

Reaching the deadline does not post anything. So idle_wait must also wake when the hold ends, or the kept input would sit there until some unrelated event arrived. The cursor code can use the same predicate to show IDC_WAIT while input is held. Tests should check that input stays held one millisecond before the bound and goes to the focused window at the bound. Input that arrives after the bound should go through at once. A new keep_input(true) should restart the bound. The wait cursor should appear during the hold and go away both when the hold is released and when the bound passes.